When a subtree is detached from a group that is not in the current scene, its nodes keep their cached parent transform. That pointer can outlive the transform and dangle. Detaching should clear the cache so nodes report the correct ancestor transform again, with no stale pointer left behind.

Today eGroup::detachChild runs detachFromScene on the node only when a scene is current and the group is in it. Otherwise it just clears _parent and removes the child, so _parentTransform on every node of the subtree still points at the old nearest transform ancestor. eParticleManager::attachTo already works around this by nulling the emitter's _parentTransform by hand. That fixes only the emitter, not its descendants, and no other caller gets the fix. Clearing the cache on this out-of-scene path in detachChild, through a traversal that nulls _parentTransform on every node, covers all callers and the whole subtree. With that in place the workaround in attachTo can go. The in-scene path stays on detachFromScene, which probably resets the cache already; that still needs a look.

The test extends the existing parent-transform test. It keeps g alive with a ref, detaches it from t, and drops t so a stale cache would point at freed memory. It then expects n->getParentTransform() to be null. After attaching g under a fresh eTransform, it expects the new transform to be reported.